The hostile-input test about a full unsent-bytes limit checks two things at once: a log-in sent while the limit is reached gets a 503, and a log-in whose delayed answer falls due then is dropped without running. When it fails, it is not clear which behaviour broke, and the control run repeats the setup by hand. The test should cover only the delayed-answer case. It should run the same steps with the limit reached and not reached, so the only difference between the two outcomes is the limit.

The test WhileUnwrittenAnswersFillTheLimitNothingNewRuns builds a sandbox with a one-second Login delay, a long write timeout and a 1 MiB unsent limit. It starts a delayed log-in and fills the gate with a non-reading holder. It then checks three things in a row: a fresh log-in gets 503 and a close, advancing the clock drops the early connection with nothing sent, and overLimitCount is 2. After closing the holder it starts another delayed log-in and expects it to succeed with one session. That is two behaviours under one name. The control half also differs from the first half in more than the limit, because it follows a 503 exchange.

The problem is mostly about diagnosis. If the 503 path regresses, the count of 2 fails with it, and the name does not say which rule broke. I want the test to be about one rule only: an answer that falls due while the limit is reached is dropped, and the log-in never runs. The refusal of new requests deserves its own test. I still need to check whether one already exists before I drop that assertion here, and add one if not.

The code already suggests a shape. The startDelayedLogin lambda is called twice with nearly the same steps, so I turn it into a loop over full being true and then false, with a SCOPED_TRACE naming the case. Each pass connects a client, writes kLogin on connect and waits for the request to reach the sandbox. It opens the holder only when full, then waits until gate->isFull() equals full. That wait covers both directions: with no holder it confirms the gate really is under the limit before the clock moves. Then it advances the clock by 1000 and waits for the client to disconnect. I rename the fixture to sandbox rather than full, since full becomes the loop flag.

The expectations take the form "X equals full" so one set of lines covers both cases. The result-0 marker is present exactly when not full, the received bytes are empty exactly when full, and sessions are 0 or 1. overLimitCount is 1 in both passes. The first pass counts the single drop, and the second pass must not add to it. Without the 503 exchange the old total of 2 no longer applies.

There are edge cases in the loop order. The full pass runs first, so the session count starts at zero, and the under-limit pass expects exactly one. At the end of each pass I close the holder, but only if it was opened, since it is -1 otherwise. I then wait for unsentBytes to reach zero, so the second pass starts from an empty gate. The request wait uses the current request count plus one, which keeps working across passes.

The test should fix four things. The connection is closed in both cases. Nothing is written back when the limit was reached at the due time, and the log-in leaves no session. The same request under the limit is answered with result 0 and creates a session. The over-limit count moves only for the drop. The comment and test name change to match this narrower claim.